The write-to-radio and read-from-radio commands each carry their own copy of the same transfer start-up sequence. The two copies differ only in the link mode and the settle pause, so they can drift apart. I want one shared start-up that both commands use, and I want the current behaviour of each kept exactly.

Today OnWriteToRadio and OnReadFromRadio each run the same sequence once they decide to go. They reset g_nHandshake, g_bTransferDone and g_bCheckPending, then call EndLinkExchange and sleep. Then comes OpenLinkPort, with an early return on -1. After that they lock the table, set the fixed column count, set the link mode and phase, reset the retry, frame and error state, clear both byte buffers, sleep 100ms, start the watchdog and send the 0x32 start byte. Writing waits 200ms before opening the port and reading waits 500ms. The link mode is kWriting or kReading. Nothing else differs.

I'll move this into one private member of CLinkExchange that takes the mode and the settle time, and declare it in the class. Each command then ends with a single call to it. The early return stays inside the helper. Nothing follows the call in either command, so returning from the helper ends the command just as before. The per-command work that comes first stays where it is: frame count and progress range for writing, the edit-pending prompt and the redraw for reading. A test should check two things for each command. The settle sleep must keep its value. When OpenLinkPort fails, no lock is set and no start byte is sent.